The test-building benchmark gives a misleading time today. Every iteration after the first also pays for destroying the bank, statistics and test left by the previous run. A real test start in the program never frees an earlier bank, so that cost should not count as building a test. Nothing measures how much memory a built test holds either. For a large bank I want the resident memory per question beyond the bank file itself, plus the peak while building and how high that peak climbs over the steady state. That shows memory regressions alongside the time ones.

Right now BM_BuildTest calls BuildTest in a loop and reads g_oQuesiti->Count() after each call. BuildTest assigns a fresh g_oDocumento and reassigns g_oRecordBase and g_oQuesiti. So on every iteration after the first, the previous document, record base and test are destroyed inside the timed region. For big banks that destruction is probably a large share of the time, and it makes the number say more than "building a test". The fix is to pause timing at the end of each iteration, reset the three shared pointers, and resume. I do this after Count() has been read, so the counter still reflects the last build. ResetSharedState after the loop stays as it is. The header comment should say that freeing the previous bank is left out. The UI benchmark I'm also touching does the same thing with a small helper, so both agree on what a start costs.

For memory I don't want to read resident size in the benchmark process itself. Earlier benchmarks and Google Benchmark's own state inflate it, and a peak can't be reset. So the new benchmark runs the build in a child process through MeasureInChild from the shared memory helper. The callback builds, then calls measure() at the steady point. The helper is expected to report steady and peak. I want to check that its peak really covers the whole build and not just the moment of measuring.

The setup copies what a random-order test needs: the generated folder for the size, a message handler that returns default answers, kFileDati for both file names, kOrdineCasuale, and g_nNumero at 0 so the whole bank is taken. The file's size comes from the same folder. It is subtracted from both figures because the loaded bank probably keeps the file's bytes. peak_ratio is taken over the raw values, with the file included. The run is a single iteration on 100 000 questions. A fork per iteration would be slow, and repeating it adds nothing.

The result is an optional. If the child fails, the benchmark skips with an error rather than reporting garbage counters. ResetSharedState runs before that check so the globals are cleared either way. What it should pin down is stable per-question byte counts, and a ratio that moves if the build starts holding transient copies.